When a single-instance program is running and its socket file disappears from the runtime folder, nothing puts it back. This happens when someone tidies the folder by hand. From then on, a later start of the same program cannot find the running one and behaves as though it were alone. The running program should notice that its socket file is gone, or that a file nobody listens on has taken its name, and recreate it right away so later starts still reach it. If another live program has claimed the name in the meantime, that program should keep it.

Right now, once Listen succeeds, the server creates its socket file and chmods it to 0600 so only the owner can use it, and then the file is never looked at again. The documentation comment says a running program's socket stays in place for its whole life, but that only covers other programs starting up, which leave a listened-on socket alone. It does nothing about the file being unlinked from outside. QLocalServer keeps listening on an inode that has no path any more, so any later start finds no one and takes over.

My plan is to watch the folder with a QFileSystemWatcher and check the file whenever the directory changes. A watch on the file itself would not work, because the path stops existing once the file is deleted. Directory events also fire for unrelated files, so the handler has to confirm the file is still ours. After each successful Listen I record the socket's device and inode with lstat. On a change I compare the current lstat against that record. If it matches, there is nothing to do. If it differs or the file is missing, I first check whether a file exists at the path and whether SomeoneListens on it. If another program is listening there, it keeps the name. Otherwise I close the server, which removes the file or the stale leftover, and call Listen again with the stored name. Reusing Listen keeps the chmod and the takeover rules in one place.

There are some edge cases. Listen is called again from inside Keep, so hooking up the watcher must happen only once, and I guard it with a flag so the connection is not duplicated. If relistening fails, I clear the recorded identity so a later event does not trust stale data. Keep also returns early when the server is no longer listening. The new watcher, name and identity members belong alongside server_, and the includes for QFileInfo, QFileSystemWatcher and utility need adding. The top comment should also describe the new behaviour.

A test should start a listener, delete its socket file, wait for the event, and check that a new client connects to the same process. A second test should replace the file with a plain file and expect it to be replaced by a listening socket. A third should have another live server take the name first and confirm the original does not take it back.